The main window's handling of two situations lacks test coverage. When the account plugin asks for its login window to be shown, that window should come forward even if the user minimized it earlier. When no application data directory is available at startup, the user should get the database notice and the program should end exactly once. Tests should pin both behaviours.

The fixture already drives the window through messages: it posts and drains, records exits and records dialog requests. FakeAccountApi probably returns nothing from GetLoginWindow, so the show-login path has never run against a real widget. I'll subclass it inside the test so it returns a QWidget it owns, and attach it with FakeDllSetService. Minimizing that widget first is the edge case that matters. Having WM_ACCOUNT_SHOW_LOGIN only call show() would leave it minimized, so the test checks that the widget is visible and no longer minimized. If the handler doesn't restore the window yet, it needs a fix along with the test.

For the missing data directory, I clear services.appDataDir before MakeWindow so the check runs during construction. The test should require exactly one exit, not just some exit, and exactly one dialog whose message is "@string/str_msgbox_db". That rules out repeated notices and also rules out quitting without telling the user why.